The agreement tests for Kendall's W and the ICC check the reports against two score tables typed out by hand in the test file. The example buttons on the page load their own copies of the same scores. Nothing ties the two together, so if an example's data changes, or the hand copy has a typo, the tests keep passing on numbers the user never sees. The tests should run on exactly the scores the yzx example buttons load. Then the textbook reference values confirm what the buttons actually show.

Right now the agreement test file holds two constant tables of columns, kendall_example and icc_example. Each has four raters or ratings with a header cell and eight scores. Every AgreementPage in the Kendall, ICC and unknown-sub-analysis tests is built from one of them. The example definitions already live in the registry of examples the buttons use, and the rank tests look examples up with example_for. A fixture already exists for turning an example's table into named columns. The kappa and correlation tests are moving to the same approach for their data, so the agreement tests should follow the shared pattern and not keep private copies.

I'm replacing each constant with a small function. kendall_example() returns named_columns(example_for("yzx", 2)) and icc_example() returns named_columns(example_for("yzx", 3)). The sub numbers match the AgreementPage sub-analysis indices these tests already pass: 2 for Kendall and 3 for ICC. I'm using functions, not static constants, because example_for throws when no example matches. A throw inside a test body gives a clear failure, while a throw during static initialisation would abort the whole test binary. Calling it at each use also keeps the order in which static registries are built out of the picture. The cost is a lookup per page, which doesn't matter here.

At every use site, the bare name becomes a call. That covers the Kendall example test, the loop over ICC models, the out-of-range index test (both its reference run and the loop), and the unknown-sub-analysis test, which builds sub 0 from the ICC data. The expected values stay the same: W, chi-square and the ICC lines with their intervals. The point is that they now confirm the button's data. If those assertions fail after the switch, the registry's data differs from the hand copy, and the registry is what counts.

I still need to check that named_columns produces the same shape the old constants had: one Column per rater, name first, then the scores in row order. Otherwise the header cell or the orientation shifts, and every statistic moves with it. I also need to confirm that the yzx example for each sub has an empty radio, since example_for's radio argument is left at its default. The existing tests pin the behaviour down enough: exact report lines, no messages, and the same table for an out-of-range model index as for the first model.